The line-settings tests check that each single-word and 64-byte block transfer ends with an OK result. But the driver retries a failed data command, so a transfer that fails once and then succeeds on a retry still passes. That can hide a real fault in how a given baud, data-bit, stop-bit or parity setting reaches the line. Each read and write in these tests should have to succeed at its first attempt. A failure should name which transfer went wrong. A few over-long lines in the file should also be wrapped to the usual width.

Today `Host::ExpectTransfers` reads the first preset, writes a value to MW20 and reads it back, then writes a 32-word block at MW40 and reads it back. Each step is an `ASSERT_EQ` on `Command(...)` returning `KOV_RESULT_OK`. That only checks the final result. It probably goes through the driver's normal path, retries included. A setting that makes the first exchange on the chip go wrong, such as a bad divisor or a wrong parity, could be covered up if a later attempt got through. These rows exist to prove each setting works cleanly, so a pass like that means nothing.

What I can observe is the log. The driver logs nothing on success and writes a line for every failed attempt before it retries. So "succeeded at the first attempt" is the same as "returned OK and logged nothing". I'll add a small member helper on `Host`, `ExpectFirstAttempt(command, io, what)`. It opens a `LogCapture`, calls `Kov(command, block_.get(), &io)`, and expects both an OK result and an empty `log.texts()`. It tags each check with `what`. `LogCapture` is probably the existing log-capture helper in this suite. I still need to confirm that its `texts()` returns a `std::vector<std::string>` and that it catches the driver's retry lines. The helper calls `Kov` directly with the instance's block rather than going through `Command`. That keeps the capture tightly around one command. Whether `Command` does anything beyond forwarding still needs a look, so I don't lose behaviour by going around it.

I could compare a retry counter instead, if the driver exposed one. But the log is the contract the driver already has. It needs no test-only hooks, and it also catches a failed attempt the counter might not count. I could also keep `Command` and put a capture around each call inside `ExpectTransfers`. That repeats the same four lines five times, so a helper is cleaner.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`. Inside a helper, an `ASSERT` only returns from the helper, so it would not stop `ExpectTransfers` anyway. With `EXPECT`, a failing row reports both the bad result and any log lines. The following value and `memcmp` checks still run. After a failed read they will probably fail as well, but that is useful context, not noise. The labels become fixed strings like "read MW12". So I'll mark `kPresets[0]` as MW12 in a comment, to keep the label and the preset from drifting apart without anyone noticing.

The first-attempt rule should hold on every row of `SettingsRows`, including the odd rates like 1234, 31250 and 62500, and the 5-data-bit rows that use one stop bit. If a row only works after a retry, these tests are now meant to report it, not mask it. Each row still runs through `ExpectOnChip` and the final `ExpectLinesDropped`, so the checks on the register side stay as they are.

While here, I'll wrap the one-line `ExpectLinesDropped` and the single-line `for` loop over the extra baud rates into braced blocks, to keep them within the line width. That changes nothing about what they check. The test now pins down that every data command on every settings row returns OK on the first try with an empty log. The failure message names which transfer failed.